A synchronized sweep (`--ess`) is accepted even when `--final` is not above `--init`, for example `render --sweep --ess --init 2000 --final 1000`. A synchronized sweep only makes sense when it rises, so the tool should refuse such a request with a clear message instead of rendering it.

`synchronizedSweepError` already rejects `--ess` without `--sweep` and `--ess` with `--linear`. It never compares the two ends of the sweep, so a falling or flat synchronized sweep gets through. I add that check there, after the `--linear` one and before the `--sweep-fade` handling. It parses `r.init` and `r.final` with `numberIn<float>(withDecimalPoint(...))`. When a value is missing, it falls back to "100" and "10000", which I take to be the window's defaults. That way, giving only `--final 50` is caught too. If either number fails to parse, I leave the error to whatever reports bad numbers. Writing the test as `!(*to > *from)` makes equal values fail as well.

The test table in ImpulseResponse gets a `render` case with `--init 2000 --final 1000`, expecting the exact message "--ess: a synchronized sweep rises: give a --final above --init". An equal-values case would also be worth adding.